The same case-insensitive string compare, blank test and trim helpers are copied into several source files. Any fix or change has to be made in each copy, and the copies can drift apart. Each file should rely on one shared version so they all behave the same.

This file keeps its own private EqualNoCase, IsBlank and Trim in its anonymous namespace. EqualNoCase compares sizes, then compares each character after std::tolower on the unsigned char. IsBlank accepts only space and tab. Trim strips those two from both ends. The INI store carries identical copies. The profile code and the transfer name rules have their own EqualNoCase, and the transfer one goes through a local Lower helper. The behaviour matches, but the code is copied.

I plan to include core/text.h and bring the three names in with using-declarations. That way the call sites in this file stay unchanged, and I don't have to qualify every use. Before that works, the shared header has to define all three with exactly the semantics listed above. If IsBlank grew to cover newlines or other whitespace, Trim would change what it strips, and that would show up in firewall section parsing. The other copies need the same swap. Tests should pin down that EqualNoCase fails on a length mismatch and ignores case, that Trim handles empty and all-blank strings, and that it leaves interior blanks alone.